Writing an XTree to a stream walks the whole map twice: once to count the writable entries and once to write them, checking writability each time. This costs time on large trees, and saving trees is a hot path. Seekable outputs should be written in one pass. Sequential sinks such as pipes must keep working, and both kinds of output must produce exactly the same bytes.

Today writeToStream loops over m_map to count entries that supporter.canWrite accepts, logging a warning for each one it skips. It writes that count, then loops again to write the key and value of each writable entry. The count has to come first in the format, and that is the only reason for the first pass. On a device that can seek, I can record device->pos(), write a placeholder 0, write the entries in one loop while counting them, then seek back, write the real count and seek to the end again. I take this path only when the device exists, is not sequential, and the stream status is Ok at the start. Otherwise I keep a counting pass, but without logging, so the single writing loop is the only place that warns. Each write then still logs each skipped key once.

There are some edge cases. If nothing was written, the placeholder 0 is already correct, so I skip the seek. I check the stream status before seeking, so a failed write is not hidden behind a patch. A failed seek returns false. For the test, I want a non-seekable QIODevice whose output matches the seekable bytes exactly. Because the test now writes twice, the warning count it expects doubles.